The cash journal ("Blagajnički dnevnik") can only be produced through the window, and its menu entry has been inactive until now. It should also be possible to produce it from the command line as a PDF for one currency, the same way the window draws it after a refresh, so it can be scripted and benchmarked. The run needs to accept the window's own choices: the date range or a single day, the period captions, hiding numbers, showing the currency, colour and the journal's custom texts. A lone start date must work for the single-day case.

The parser describes every mode as a row of option uses, each marked as required or not, on top of one shared list of options with their kind and value name. Most of what the journal needs already exists: from, to, colour, set, pdf and the connection options db, user and password. currency is there too, sitting at the end of the list after trailers. What is missing is a CommandMode::CashJournal row and a handful of options that only the journal's window has. These are day as a flag, current and previous as free text for the two period captions, no-numbers and show-currency as flags, and text for the journal's named texts.

The mode is defined as the window defines the journal. currency is required because the journal is per currency. from is required and to is not, since with day only one date matters. pdf is required because the output is a file. The application is CommandApplication::Gui, because the drawing goes through the same page code the preview uses. text has the form NAZIV=TEKST and must be repeatable so several captions can be overridden in one call. I mark it as a repeated option in its entry in the shared list of options. The parser should hand back every occurrence joined, and the test expects "1. stupac=Br.|Naslov=DNEVNIK". Note that the first value itself contains a dot and a space before the equals sign, so only the first '=' belongs to our syntax, and the parser must not split on it. I also move currency's entry up into a block commented as the journal's choices, so the journal's options sit together. Its kind and value name stay the same, and the other modes that use it should be unaffected. The help order changes slightly, which is cosmetic.

The real obstacle is the rule that --from and --to come together. Today it fires for every mode whenever one is set and the other is not. That would reject "--from X --day", which is exactly the single-day journal. Dropping the rule is wrong, because modes like the register treat the two dates as one window. Special-casing CashJournal by name would be brittle. Instead I tie the rule to the mode's own description: it applies only when the mode lists both from and to as optional uses. That is the "window taken as a whole" case. I check it with std::any_of over row->uses, which is why algorithm gets included. Modes where from is required and to is optional, like the journal, get through. For the employee card both dates are required, so the missing-option check already covers it and the pairing rule was redundant there anyway.

Edge cases: a journal call without --to and without --day is not refused by the parser. Whether the command itself then needs to refuse it or default it still needs a look in the journal command. Date validation must still run on from, so an impossible day like 31.02.2026 is reported as an invalid value and not silently accepted.

Elsewhere, the enum gets CashJournal, runMode dispatches to a cashJournalCommand, and the drawing is shared with the window's preview through a DrawCashJournal/PreviewCashJournal pair. The print job also gets its own title. The main menu entry becomes live, the benchmark gains a journal group, and the options form's journal text table has to feed the current settings.

For tests I want one full journal call that mixes both date forms and repeats --text, checking the mode and the collected values. I also want an impossible from date combined with --day, expecting the invalid-value message. That case also proves the pairing rule no longer gets in first. The existing register test with both dates in either form should still pass unchanged.